The about box is checked in two places. A host-level test drives it modally through a scripted dialog, and a screenshot test only saves an image. The title and version checks should sit next to the screenshot, where the dialog is built directly, so one test covers it without the modal scripting.

Right now `QtHostTest.AboutBoxShowsTheProgramAndItsVersion` loads an `AboutForm`, then calls `host.ShowAbout`. A `ModalScript` callback reads the window title and the `lblVersion` label, then accepts the dialog. The screenshot test already builds an `AboutDialog` from a loaded `AboutForm` and grabs it, but it asserts nothing about the content. Running the dialog modally just to read two strings is indirect. Since the screenshot test already holds the dialog, it is the natural place for the checks. I'll move them there and delete the host test, along with the `app/about_box.h` include that only it used in that file.

In the screenshot test I'll compare `windowTitle()` with `about.caption` and find `lblVersion` by object name. A missing label should fail with `ASSERT_NE` at once, not only later through the empty text the old `if` left behind. I'll also check that its text starts with "Version ", and print the text when that fails.